Starting the program is slow, even when it just sits in the tray and no window is ever opened. Building the statistics window at startup, and measuring the main window's menu bar, both load fonts, and that cost lands on every launch. Startup should not pay for fonts until a window that needs them is actually shown. Every menu item should still stay visible, and exit should still hide all meter windows.

Right now MeterWindows builds every window in its constructor, the Stat window included. By the comment I'm writing for it, Stat's text field loads the fonts, so that cost hits every launch. I'll make Stat on first request. stat() becomes a real function that creates it from state_, engine_, clock_ and format_. That means keeping clock_ and format_ as members next to the others. They have to be declared before engine_, so the initialization order matches the constructor list. showStateWindow goes through stat() before touching stat_. I could create the window lazily only inside showStateWindow. But callers of the public stat() accessor would then dereference null, so the accessor itself has to create the window.

The tricky part is exit. MainFrm::exitProgram hides each window through the accessors, and calling stat() there would now build the window just to hide it. So I'm adding hideAll(), which goes over the raw pointers and skips a null one. MainFrm calls that instead. MainFrm's constructor also measures the menu bar for setMinimumWidth, which loads fonts too. I'll move that into event() on QEvent::Show. A test should check that stat_ stays empty after construction, that hideAll works before Stat exists, and that stat() returns the same object every time.